The elapsed time that recordings use to place points and to age a section does not count time the machine spends suspended. When a laptop sleeps for an hour in the middle of a recording, the recording resumes an hour behind what has really passed, and a section can run past its day. The elapsed time should count suspended time as passed time. It should still stay untouched by setting the clock, time syncs and summer-time changes. Tests also need a way to stand in for the system's clocks, so that a night asleep can be simulated in a moment.

ElapsedDays() first asks for a clock that a test installed with SetElapsedClockForTesting. If there is none, it takes std::chrono::steady_clock::now().time_since_epoch() and converts it to days. The steady clock is unaffected by setting the wall clock, which is why it was chosen. On Linux, though, it is normally built on CLOCK_MONOTONIC, and that clock stands still while the machine is suspended. Every difference of two readings therefore leaves out the sleep. That is the drift. CLOCK_BOOTTIME is also immune to clock changes, and unlike the monotonic clock it keeps counting through suspend, so it is the one to read.

I will read CLOCK_BOOTTIME through clock_gettime in a small ReadSystemClock(int clockId) helper that returns nanoseconds. std::chrono has no boot clock, so I cannot simply swap in another chrono type. The problem is that tests cannot make a real machine sleep. So I will add a seam one level below ElapsedDays(): a TSystemClockReader, which is a std::function taking a clock id and returning nanoseconds, declared in the header and installed with SetSystemClockReaderForTesting. It is held the same way as the other test clocks, in a heap slot guarded by clockMutex. I will turn InstallClock and InstalledClock into templates over the function type so all three slots share the code and I do not duplicate the locking. The existing precedence stays in place: an elapsed clock installed with SetElapsedClockForTesting still wins over the system reader. The reader takes an id rather than reading only the boot clock so that a fake can serve both CLOCK_BOOTTIME and CLOCK_MONOTONIC. That lets a test prove the boot clock is the one consulted.

The fixture teardown that resets the other test clocks should also reset the new reader, so that a fake cannot leak into the next test. The header comment on ElapsedDays() needs to say that sleep now counts. I am not checking clock_gettime's return value. The helper zero-initialises the timespec, so on failure it would yield zero; that is acceptable for a clock that has always been present on Linux.

The test should drive a fake whose monotonic and boot clocks diverge. Each case then checks that the difference between two ElapsedDays() readings matches awake plus asleep time, covering awake only, asleep plus awake, and a whole night asleep. It should also confirm that an installed elapsed clock still takes priority, and that after it is removed the reading matches the fake boot clock. Finally, with the fake removed, the real reading should fall between two direct reads of CLOCK_BOOTTIME. A chart-level test can confirm that the section's age includes sleep as well.